The test helper header and the rest of the sources no longer match the project's formatter style. The include list is out of alphabetical order. Some one-line function bodies run past the column limit. An if/else in the temporary profile helper is crammed onto single lines. Trailing comments are misaligned. Running the formatter should leave the tree unchanged, so that real changes stay easy to review.

The header puts the QLineEdit include after QPointer, which breaks the sorted order of the other Qt includes. ProcessBriefly is written on one long line. TempProfile's constructor has `if (with_identity) WriteTestIdentity(...)` and `else profile.WriteString(...)` each packed onto one line. None of this changes behaviour. It only means a formatter run rewrites the file, and that noise then mixes into unrelated work. I want the file to look exactly as the formatter would leave it. So I move QLineEdit to its sorted place, put ProcessBriefly's body on its own line, and give each branch of the if/else its own indented line.

The same pass probably needs to go over the other files too. Several test fixtures have Configure overrides that are too long and should be broken across lines. The trailing comments on struct members and accessor lists in the dialog and settings headers need to be re-aligned. I keep this purely mechanical and leave logic, names and comment text alone. No new test is needed. The existing tests should build and pass unchanged, and the real check is that running the formatter afterwards reports no differences.